The graphics API name the engine reports is only set by the Direct3D 11 renderer. Direct3D 9 never names itself, and after shutdown the old name stays behind. A later start in the same process, whether another renderer or software drawing, can then report the wrong interface. Each renderer should report its own name, and shutdown should clear it.

Today GraphicsScreenState.GraphicsApiName is written in one place, in the D3D11 phase-one init. That code first runs InitDefaultCharFormats if WideCharFormat is still zero, then CharStr_Copy's L"DirectX 11" in. Graphics_D3D9_Initialize sets HardwareInUse but never writes a name. Graphics_ShutDown resets the backend and flags but leaves the name alone. So after a D3D11 run, a later D3D9 or software start still reports "DirectX 11". I'll move the char-format guard and the copy into one helper in the shared graphics file, Graphics_Screen_SetApiName, and declare it beside Graphics_StartUp. The D3D11 init will call it instead of doing the copy inline. D3D9 will call it with L"DirectX 9" on the success path, next to HardwareInUse. Graphics_ShutDown will call it with null.

Null should mean empty, so clearing needs no special case. The format guard has to stay in the helper, because shutdown may run before any format is set up. Software drawing names nothing, so it will rely on the name being cleared at shutdown. I also need to check whether other renderers write the name directly. The test should start D3D11, then D3D9, then software in one process, and check after each start and each shutdown that the name is the current one, or empty.